Building with strict conversion warnings (for example 32-bit targets, or warnings treated as errors) breaks on the ASCII-tracking helper inside TRunSplicer::PlaceInDocument, which narrows a 64-bit count to a size without saying so. The build should be warning-clean with column placement behaving exactly as it does today.

In the local helper's Add, the bytes after the last line end are found by taking the 64-bit minimum of ends.AfterLast() and bytes.size(), then handing bytes.size() minus that value to substr. That mixes std::uint64_t with std::size_t and narrows implicitly, which strict conversion warnings flag, especially where size_t is 32 bits. The logic is correct: the minimum is capped by bytes.size(), so it always fits in a size_t. The fix is to make that narrowing explicit with a static_cast to std::size_t, and to scan the tail with std::all_of from bytes.end() minus the count, with the count cast to std::ptrdiff_t to match iterator arithmetic.

I considered keeping substr with a cast. A size-typed count plus iterators makes every conversion explicit and avoids the subtraction, so I'll go with that. I'll pull the ASCII check into a named lambda for readability. The ordering stays: reset ascii to true when a new line end appears, then AND in the tail check. Edge cases are an empty chunk (count 0, empty range) and a chunk with no line end (the whole chunk is checked). Tests should show that columns are unchanged for ASCII and non-ASCII last lines, including a newline followed by multibyte text, and for text split across several Add calls.